When a GEDCOM file's last line has no line end and the export moves that line somewhere else, the output is broken. This happens when a changed record is rebuilt, or when a new record is written after it. The line that lacked a line end runs straight into whatever follows it. In UTF-16 files that end in half a character, a stray odd byte ends up in the middle of the output. An unchanged file must still export byte for byte. Wherever the last line lands with something after it, it should get the file's line end. A dangling half character should become a whole character at that point.

Today, an input line that is kept as it stands is copied with writeRaw from its raw bytes, and writeRenumbered likewise copies the raw tail after the new identifier. Only the file's last line can lack a line end. When a record is rebuilt, its lines are reordered, so that last line can move in front of another line. A person added since the import is also appended after it. Either way the next output starts on the same line. In UTF-16 the raw bytes can also be an odd count, which misaligns everything written after them.

Patching the input text would break the byte-for-byte guarantee for unchanged files. So I will track state in the writer instead. lineOpen_ records that the last line written has no line end, and halfRaw_/halfText_ hold a trailing half-unit line. A new writeInputLine, used by writeLevelZero, and writeRenumbered both first call endOpenLine. That writes the held text through writeText, presumably as the replacement character, and then the file's line end. If nothing ever follows, run() writes halfRaw_ unchanged at the end. write() has to reset both fields. The other paths that write lines, such as writeLine and writeNewLine, probably need the same endOpenLine call, and that still needs a look.

The test should check both cases. For an ASCII file ending without a newline, a rebuilt person gets NAME before SEX with a newline added, and the added person follows. For a UTF-16LE file with one trailing extra byte, the output matches the input exactly when nothing changes. Rebuilt, the output becomes "NAME A /B/\uFFFD" followed by the line end.